When a followed device record clears "Take off", the "Disable siren" box closes and clears. If the same record then arrives again, the box ticks itself again from the stored bit. A box closed this way should stay clear while following. A record shown afresh should still display its stored "Disable siren".

In updateWidget, when the binding is following and the "Take off" state differs from whether cbDisableSiren is enabled, I hand off to onTakeOffToggled, which closes and clears the box the way the user's own choice would. Otherwise I set the box's enabled state from takeOff and its checked state straight from the DisableSiren bit. The first arrival with "Take off" cleared goes through onTakeOffToggled. A second arrival of the same record finds the box already disabled, falls into the else branch and re-ticks it from the bit the device still holds. I don't want to widen the hand-off condition, since onTakeOffToggled exists for real transitions. Instead I compute following once and, in the else branch, check the box only if the bit is set and either takeOff is set or we aren't following. A record shown afresh keeps its stored "Disable siren" even when "Take off" is clear.

The test gains an "arrives again" step that feeds the device's current settings back through updateData, plus a row where take off is cleared and the same record arrives again, expecting the box unticked. The write check needs adjusting. When the box was closed by an arriving record and never ticked or unticked, the saved record should carry the device's bit, not the box's displayed state.